A linetype record whose dash gives its shape number (group 75) before its flags (group 74) does not survive a save and reopen. On read the number is not treated as the dash's, so the dash ends up with no shape. On save the number is written back after the last dash's flags, and the next read then gives that dash the shape. The same happens to a stray shape number kept from before the first dash when the last dash's flags promise a shape. The first read should give what a reopen gives, so that saves are stable.

Today the linetype reader makes two passes over the dash groups. The first pass fills `carrying`, one entry per dash, saying whether the dash really carries a shape or a text. It only counts a shape number or a text that comes after the dash's flags (`flags && !number`, `flags && !words`), and it tests them against the flags bits read so far. The second pass decides what is in place. It keeps a running `carries` taken from the flags as they go by, and it refuses anything that is not the flags unless it follows another dash group, the dash is carrying, and `carries` has the right bits.

So with 49 1.0, 75 7, 74 4, the 75 comes before any flags. The first pass ignores it, `carrying` stays false, and the second pass refuses it, so it is kept. The dash's flags say it carries a shape, but it gives none, so the writer writes the flags alone and the kept 75 7 goes back right after them. On reopen it sits in the dash's place and is read as the last dash's shape. The first and second reads disagree, and so do the first and second saves.

The fix is to make a dash's values its own whatever order its groups come in. In the first pass I record each dash's flags in a vector `dashFlags` and its shape and text separately, and I settle `carrying` when the dash closes: at the next length, or at the end. The second pass then tests against `dashFlags[dash]` rather than a running value that may not be set yet. The `follows` requirement stays, so a shape still has to sit next to another group of the dash. I move the per-code setting into a lambda, `dashValue`, because a second place needs it.

That second place is the stray case. A 75 kept before the first dash goes back after the last dash's flags just as well. If that dash's flags promise a shape or a text and it gives none, whatever the record keeps will land where the next read takes it. So after the main pass I look at what goes back: groups that are kept (a new `kept` accessor on the view, meaning kept class or refused), plus values their code cannot hold that are not among those that stood in a dash place. The latter I collect in `standing`, in increasing order, so a binary search works. If the first shape or text among them would be carried, I take groups in order while they fit the dash. Flags are already seen, there are no repeats, and the bits must allow the code. Unreadable ones are skipped and not taken, so an empty 44 before the dashes stays kept. This mirrors what the next read would do, instead of trying to change how the writer orders kept groups, which would touch every record.

I also read the record's name and flags before the dash passes and set the file flags directly with `DxfAccess::setFileFlags`, replacing the later `flagsOf` call. I do it so that those groups are settled before I judge what is left to go back. Whether `flagsOf` did anything else that matters here still needs a look.

A test should build an LTYPE with a first dash 49 -0.5, 74 0, and a last dash of length 1.0. It should cover three cases: the 75 before the 74, the same with an empty 44 before the dashes, and a stray 75 7 before the dashes with the last dash giving only 74 4. In each case the shapes should read 0 and 7, and "75 7" should be written exactly once. "44 " should appear only when it was given. A reopen should read the same values, and the second save should equal the first.